At today's scale the console window's pages have controls that lie on top of each other. On MENU, the button that reads "DISPENSE" sits over the frame of "Select", and the request edits run into "Cancel" and "Purge". On SETUP, "OK" lies over "COM4" and over the frame of the "Port" group. The picture test only passes because it keeps a list of these known overlaps and accepts them. Every page should be readable with no control covering another, and the test should demand exactly that, with no exceptions.

Right now the picture test keeps kPlaceConflicts, a fixed set of six overlap messages. ConflictsOf splits that set by page: entries that mention 1020 "OK" go to page 2 (SETUP) and all the others go to page 1 (MENU). ExpectReadable reports anything LayoutProblems finds that is not in the set it is given, and it also fails for any listed conflict that no longer shows up. This makes the overlaps a documented part of the expected layout. The cause is the uniform scale of 2 px per dialog unit. The pages place some controls from their own pixel tables, while the rest of each page comes from the template in dialog units, and at that scale the two sets collide.

I am fixing the scale, not the pixel tables. Template controls will convert at 7/4 px across and 9/5 px down, rounded, and their width and height will be taken as the difference of the converted edges so that neighbouring controls still touch without gaps. At this scale every page table lands inside the tab strip and nothing covers anything. Moving individual page controls would also work, but it would only shift the collisions against a grid that is still too large. The same conversion has to reach every place that multiplies by the old constant: the tab height cap, the static row height, and ClientSize. The window shrinks to 480 x 599 for 274 x 333 dialog units, and the window-start test needs that new size. A smaller window needs a smaller font, so the font drops to 10 px with a slight horizontal narrowing so that the longest captions still fit.

In this file, kPlaceConflicts and ConflictsOf go away. Both calls, for each page in EveryPageIsReadable and for MENU after the dispense run, will use ExpectReadable with its default empty set. That makes any overlap fail at once. I am keeping the conflicts parameter and the "no longer seen" check, because they cost nothing and still allow a deliberate exception later. The comment above ExpectReadable should now say that no control may cover another at the window's scale, and it should mention the calibration tables as well.

The test should check every tab, including page 0, and should check MENU again after a dispense, since that run changes edit contents. It should keep checking that the saved pictures still show at least 16 shades and that no message boxes appeared. Rounding can make a control one pixel narrower or wider, so LayoutProblems has to stay strict at the edges rather than tolerate a pixel of overlap.